The native color-matching fast paths can act on a target-colors mapping that is not a plain, well-formed dictionary. This can happen after Python code has run and altered it. In that case the native path should step aside to the general Python path, so results stay correct and the process does not crash.

In match_image_native I call image_source, and its override lookups can run arbitrary Python code. That code can mutate or replace the contents of target_colors. Afterwards I go straight to PyDict_GET_SIZE and match_distinct, which assume an exact dict holding well-formed entries. match_pixels_native checks ordinary_rows on the pixels but never validates target_colors at all. The fix is to validate the targets with a plain_targets check and return std::nullopt when it fails, so the caller falls back to the generic path. In the image case the check has to come after image_source, because a check made before it could be invalidated by the code it runs. The failed case should still return an empty Ref so the pending error propagates.

I still need to confirm that plain_targets exists and does not itself run Python code, or else that I add it. It should accept only an exact dict with the expected key and value shapes. Tests should cover three things: an override that mutates the targets mid-call, a dict subclass or malformed entries for the pixels path, and an empty dict, which should still return an empty result.